The link label in the widgets library can only be used with the mouse. Tab never reaches it, so keyboard users have no way to follow the link. It should take focus from Tab and show a visible focus indication around its text. Space or Enter should then open the link, just as a left click does. The link should also take on its visited colour, because no mouse leave will ever arrive to update it.

Today TLnkLabel sets an underlined font and plain-text format, but it leaves the QLabel default focus policy in place, so Tab skips it. The only way to open the link is mouseReleaseEvent. On a left-button release inside the rect, it calls Desktop().OpenDocument(link_) and sets leave_ to visited_. The new colour is applied only when leaveEvent next runs. I'll set Qt::StrongFocus in the constructor. I'll pull the open-and-mark-visited code out into a private Open() so the mouse path and the key path share it. keyPressEvent will use IsPressKey from press_keys.h to decide what counts as Space or Enter, which is probably the same helper the colour labels rely on. Anything else goes to QLabel. On a press key it accepts the event, calls Open(), and then calls SetFontColour(leave_) directly, because a keyboard user never triggers a leave. For painting, I'll override paintEvent and call DrawLabelFocusFrame while the widget has focus.

A test should cover four things. Tab lands on the label. Space and Enter both open link_, and other keys still reach QLabel. After a key open the text shows in the visited colour straight away. The focus frame is drawn only while the label has focus.